With the JACK plug-in as the output device, stopping playback (waveOutReset) or closing the device leaves a buzz: the ports go on sending their last period of sound over and over while the kept handle waits for the next open. On a real card a stopped handle is silent, but through JACK it is not. After a stop or a close the output should go silent at once and stay silent, and the next open should still reuse the kept handle and play normally. The kept device should also be let go when the player's output component goes away, not only at process exit.

Today a close hands the handle to GiveHandle, which calls snd_pcm_drop and then snd_pcm_prepare and keeps the handle in PREPARED state. Drop() on a live device does the same. On a card that is enough, because a PCM that is not running makes no sound. The JACK plug-in behaves differently: until its PCM runs again it keeps feeding the ports whatever they last held. After a stop, that is the tail of the music, repeated as a buzz for as long as the handle is kept.

My fix is to make silence the last thing the ports hold. I will add a helper, Hush, that drops, prepares, writes one period of silence and leaves it to run out. The period comes from granted.period, clamped between 1 and 1 << 16 frames. The buffer is filled with snd_pcm_format_set_silence so that unsigned and other formats get real silence, not just zero bytes. I considered dropping without a prepare, or closing the handle outright. The first changes nothing for JACK. The second throws away the reuse that the keeper exists for. Writing silence keeps the reuse and costs one period.

The catch is that a hushed handle is no longer simply PREPARED. It may be running its silence or sitting in an underrun. So the reopen check in Open, which only prepared a handle that was not already PREPARED, has to become an unconditional drop and prepare; that will be a second helper, Ready. In the backend I will add a hushed_ flag. Drop() sets it after a successful Hush, and marks the handle unhealthy if the prepare fails. Write() readies the handle before the first data after a hush, and if that fails it reports the error and returns -1. Delay() returns 0 while hushed, because only our own silence is queued. A second Drop() while hushed returns 0 and does nothing. Shut passes the flag to GiveHandle, so a handle that was already hushed is not hushed twice.

The atexit hook that closed the kept handle is also removed, along with the pid check and unistd.h. Closing at exit ran late, under the keeper's mutex dance, at a point where the rest of the process may already be half torn down. The kernel frees the card anyway, and a JACK server drops a client that has gone. Instead I will expose AlsaReleaseKept, which detaches and closes outside the lock, and a waveOutReleaseKept entry point that the TMMWaveOut destructor calls. That way the device goes away with the component that kept it, which is the clean goodbye the hook was meant to give.

Edge cases I need to handle: nBlockAlign or nChannels of 0 must not size a zero-length buffer, so both are floored at 1. A failed prepare inside Hush makes GiveHandle treat the handle as unhealthy and close it. The silent writei may return short or with an error, and I ignore that, since Ready drops it anyway.

For tests, the paced test plug-in needs to count streams that still have sound to play, not streams that are running, because a hushed handle runs. The stop/close test should expect zero sounding streams and then reopen the same device. It should check that the reuse counter went up by one and that playback works. A JACK test with a recording client should check that its inputs carry no sound shortly after a reset and after a close, while the handle is still kept.